Device groups have no parameter commands today. The group block of the status record — gain, delay, the five-band equaliser and its bypass — can't be sent to a device or read back from its replies. A group editing window needs that to keep every member of a group at the same values.

The ParamFamily enum stops at RecallFactory, and kParamFamilyCount is taken from that last member. So the command table, which has one row per family, has no way to describe the group block. I'm adding GroupGain, GroupDelay, GroupEqBypass and GroupPeqBand at the end, and pointing kParamFamilyCount at GroupPeqBand so the table size follows. I'm also adding kGroupBands = 5 for the band count. I'm not adding a group mute family because the group mute is the input mute, and a comment will say so.

The band bytes sit field-major in the status record, so the status source needs a band stride. That way it resolves through the same offset helper the image sources use, in both BuildParamCommand and BytesCarried, instead of always using a fixed base. Tests should pin down the encoded bytes for band 0 and band 3, and check that decoding band 4 writes status offsets 238, 243, 248, 253 and 258. Band index 5 must decode to nothing, and the gain must decode on a sub as well as a satellite.